Tabbing onto a focusable widget that has no id, such as a card or a list row, does not scroll it into view when it sits inside a scroll view. Focus moves below the fold and the user can no longer see what is focused. Id-less widgets should be revealed the same way id-bearing ones are.

Right now `FrameLoop::move_focus` only calls `root_->reveal_descendant(*focused_id_)` when the focused widget has an id. That route works by key lookup inside `Scrollable`. A focused row without an id gets nothing, so Tab can walk off the bottom of a list. I don't want to invent ids for these widgets. Instead I'll split the geometry out of `Scrollable::reveal_descendant` into a public `reveal_rect` that takes bounds in window coordinates. The id path will call it too. For the id-less case, I'll build the path from root to the focused widget with a new `path_to` helper in the tree-walk code. Then I walk that path innermost first and ask each `Scrollable` on it to reveal `focused_->bounds()`. Nested views then scroll from the inside out.

There are a few edge cases. `reveal_rect` must bail out when `measured_` is false. An empty path, where the target is not in the tree, does nothing. A target taller than the view keeps its top edge visible. I'm not yet sure whether an outer view still sees the right rect after an inner one scrolls, since the bounds come from the last placement. That needs a look.

The test should cover a page with focusable id-less rows. Tabbing ten rows down should keep each focused row within 0 and `kViewH`, and the offset should land at exactly 10 rows minus the view height. Shift+Tab back to the first row should restore offset 0.